The web page is getting the same context menu as the desktop program: it shows the menu's items and passes a choice or a key back to the run. To do that outside the menu model, code needs two things the model keeps private. One is finding an item by its id anywhere in the menu, including inside submenus. The other is turning a speed index into that speed's menu id. The test file keeps its own copies of both helpers, which can drift from the model's. The model should offer both as shared functions, and the tests should use them.

Today the menu model has a `SpeedItem` helper and a recursive `Find` inside its anonymous namespace. `SpeedItem` adds a speed index to `MenuId::SpeedFirst`. `Find` walks the items depth-first, returns the first item whose id matches, and returns null when none does. `ContextMenuItems` uses the speed helper to build the speeds submenu, and `ChooseMenuItem` uses `Find` to look up the chosen item. The context-menu tests carry their own `SpeedId` and `Find` with the same bodies. They need these to check enabled and checked states, the speeds submenu, and choosing a speed.

The need comes from the web front end. The page is about to get a menu of its own, built from a `MenuState` of its own: no window positions, no run files, no text sizes, and the guide only when the site carries one. The page calls `ContextMenuItems` and `ChooseMenuItem` through its app object. The page will also want to find items and name speed items, for example to show radio checks or to map a speed choice. Without public versions it would need a third copy of each helper.

I'll move both helpers out of the anonymous namespace and declare them in the model's header, next to `ContextMenuItems`, as `FindMenuItem` and `SpeedMenuItem`. The bare names `Find` and `SpeedItem` are too generic for a public header. `SpeedItem` could also be misread as returning a `MenuItem` when it returns an id. The bodies stay exactly as they are, so `ContextMenuItems` and `ChooseMenuItem` behave the same after the rename. I considered keeping private copies and adding a thin public wrapper, but that keeps the duplication I want to remove.

The edge cases stay the same. The lookup still returns null for an id that is absent, and the enabled/checked test asserts non-null per case, so a missing item still fails with its label. The lookup recurses into submenus, so speed items under `Speeds` are found. `SpeedMenuItem` does no bounds check. Callers are expected to pass an index below `RunSpeed::COUNT`, and the header comment says the argument is an index of RunSpeed. The recursive call inside the lookup must use the new name.

In the test file I'll delete the local `SpeedId` and `Find` and call the model's functions everywhere they were used. That covers the speeds submenu size and its last label, the single-step key, the "normal speed", "other speed" and "speed 3" check cases, and choosing speed 3 before a run. The tests then exercise the shipped helpers instead of copies, so a change to how speed ids are laid out would show up there. The expectations themselves don't change. No new test is needed beyond these uses, though the web app's menu state probably deserves tests of its own when the page side lands.